Several navigator tests repeat the same boilerplate to load the QML root, check it was created, and attach it to the test window. One copy also sizes the root and another does not. I want a single shared way to build that root so the tests stay consistent and are easier to maintain.

Right now each test builds a QQmlComponent on the engine and calls setData with kNavigatorRootQml under a qrc:/test/Root.qml URL. It creates the root into a std::unique_ptr<QObject> and checks it with QVERIFY2 against component.errorString(). It then casts the root to QQuickItem and parents it to window.contentItem(). In this file the root is also resized to 1280×720. In the other test the root is only parented, with no setSize call. That drift between copies is what I want to remove. I'm moving the steps into a helper, makeNavigatorRoot(engine, window, &error), which returns a std::unique_ptr<QQuickItem>. The test then only checks the pointer and prints the error.

Handing the error back through an out-parameter keeps QVERIFY2 inside the test function, where the Qt test macros have to live. The helper probably sizes the root to the window, so the other test would pick up sizing too. That needs a quick check. Returning a QQuickItem pointer also drops the qobject_cast. Teardown stays the same: the scope guard still calls Navigator::instance().attach(nullptr) and, in this test, still resets root. Both updated tests should keep passing as they did before.